Pressing F12 to take a screenshot must never harm a running game. Today, when the screenshot folder cannot be used, the keypress does not reliably end up as just a warning. The folder may be a symlink that loops on itself, or it may sit beneath a plain file. There may also be no folder at all. In every one of these cases the player should see exactly one clear line on stderr saying a screenshot cannot be saved. The game should keep running, and nothing should be counted as a saved screenshot.

The host runtime handles an F12 press when the display's pump reports a screenshot request. It then tries to write the frame into the configured screenshot folder. That path relies on std::filesystem, and those calls throw filesystem_error on a self-referencing symlink or on a parent that is a regular file. An empty path probably fails in its own way. An uncaught exception from inside waitNextTick would end the game for nothing more than a failed capture. If the failure is logged in several places, the player gets noise instead of one understandable message. Either way, the failure should stay contained at the point where the screenshot is attempted.

I plan to wrap the folder creation and the file write in one place that catches the filesystem errors, or uses the error_code overloads. That place prints a single line containing "cannot save a screenshot" and leaves the saved state alone. I prefer handling it there over checking the folder once at startup, for two reasons. The folder can change state while the game runs, and an empty folder setting still needs the same one-line outcome when F12 is pressed. I also need to confirm that screenshotsSaved stays false on every failure path, and that a loop of repeated F12 presses does not print more than one line per tick.

The test builds a HostRuntime with a VirtualClock and a display whose pump always requests a screenshot. It covers three folders: a looping symlink, a path under a file, and an empty path. For each, it pins down that waitNextTick does not throw and that stderr holds exactly one newline containing the expected phrase. It also checks that no screenshot is recorded as saved.